When the series window gives up on opening the records database because it did not answer in time, the work it gave up keeps running in the background. If the records file was only locked by another program, that abandoned opening later goes on and writes: it records journal results and prepares the list even though the window already told the user it failed. Once a call is given up, it should write nothing more to the database. Pending results should stay in the journal for the next opening. Closing the window should not leave such work running.

Today every call to the records store starts a detached std::thread of its own. Its answer reaches the window through a shared Mailbox that holds a receiver pointer under a mutex. When the timer fires, the timeout handler only sets waiting_ to 0 and reports the timeout, and the destructor only clears the receiver. Nothing ever tells the thread itself. A series opening stuck on SQLite's write lock therefore carries on once the lock is released: it runs PrepareRecords, which records the journal's results, and then PrepareSeriesList. All of this happens after the window has said the database did not answer. Calls can also overlap, because a new Run starts another thread while the old one still holds the store.

The simple fix the present code suggests is to join those threads. That would reintroduce the freeze the mailbox was built to avoid, because a server that never answers would hold up the window's closing. What I need is a way to tell a running call that it has been given up, and stores that stop waiting when told. So I will run calls one after another on a single worker thread owned by the StoreCalls object, fed from a queue. Each call gets a std::stop_token taken from a stop_source that exists only while that call runs. Abandon, the timer's timeout and a new Run all clear the queue and request a stop. The destructor does the same, sets closing_ and joins the worker. Joining is acceptable now because a store that has been given up ends its waits at once; according to the header comment, a running PostgreSQL statement still gets a second of grace. Since the object outlives the worker, the mailbox goes away and the worker posts to this directly. An answer given up before it is posted is dropped by checking the token, and one given up after posting is dropped by its ticket.

For the store to react, a call has to open it through a helper that ties the token to the store's StopWaiting. This includes the moment while the store is still being opened, and the store's stop flag must live as long as the store, which may outlive the call. After a call finishes, running_ goes back to nostopstate, so a store the window keeps, such as store_, is not stopped by a later Abandon. Even so, a stopped store is not enough on its own. The caller must check the token before each step that writes, which in OpenStore means before PrepareRecords and before PrepareSeriesList.

Every caller has to take the token. ListForViewing and the records view open through the helper. ShowListUse already holds store_, so it uses a stop_callback that calls StopWaiting.

The test should hold the file's write lock from another sqlite3 connection with BEGIN IMMEDIATE while the window opens a file whose journal has a kept Programmed result. It should set a short time limit and let the window give up, then release the lock. It then checks that nothing was recorded and that the entry is still in the journal. The existing "does not answer" test should also confirm that no jig requests went out.